When many workers ask for the same host name at once, each one queues its own look-up on the small resolver pool. A caller's time-out counts from when it asked, so workers stuck behind other look-ups of the same name can give up before their turn comes, even when the name resolves quickly once tried. Concurrent requests for one name should share a single look-up. A caller's time-out should count from when its look-up actually starts. A successful answer should serve later callers without another look-up.

Name look-ups today run on at most kResolverThreads long-lived threads. A caller that gives up leaves its look-up to finish there, and the resolve timeout counts from the moment the caller asks. With 24 workers asking for one name on a pool of 4, each queues its own copy. The later callers spend most of their limit waiting behind duplicates of their own request, so a name that resolves in 400 ms can still time out against a 1 s limit. Queued duplicates also keep the pool busy after their callers have gone.

I want to key pending look-ups by host and port so that concurrent callers attach to one in-flight look-up and share its answer. The timeout should be measured from the look-up's start, not from when it was queued. A look-up that sits in the queue too long still needs a bound; per the updated comment, one still queued after twice the timeout is given up. A successful answer should be kept, so a later call for the same name returns without asking the resolver again. Shortening the timeout or adding threads would not work: more threads only move the point where duplicates pile up, and a shorter limit makes the false time-outs worse. The comment next to kResolverThreads in the timing header needs updating to describe the new rule.

The test installs a resolver that counts its calls and sleeps 400 ms. It sets resolve_timeout_ms to 1000 and starts 24 threads resolving "shared.test". It checks that all 24 succeed and that the resolver runs exactly once. A further resolve must also succeed without raising the count, which pins down the caching.